When live flights come and go while the simulator is slow to create aircraft, more aircraft can end up active in the simulator than the MAX_LIVE_SEL setting allows. The limit should hold at all times. Every aircraft that is already on its way to becoming active should count against it.

Right now gf_limitLiveCount counts only aircraft whose status is active. lf_prepareNewAc adds the adding stack and g_liveCreateQueue to the active count. Neither one counts aircraft that have been handed to the simulator, or created but not yet activated, and those all still sit in g_liveAc as adding2sim. So during the seconds the simulator takes to create and activate an aircraft, newcomers get let in and the limit is overshot once they all turn active. I want one shared count that both callers use, and I'll declare it in this header next to lf_activeLiveCount. It counts active aircraft plus adding2sim ones that will really become active. An adding2sim aircraft that is flagged removeWhenCreated, dropQueued or dropUnsent is about to go away, so it is left out.

Lowering the limit changes too. It now takes away active aircraft until the new count fits, so the active count can end up below the limit while something is still on its way. The existing test has to expect 6 active and 7 counted. A new test should run flights past a simulator that delays creation and removal and check that the active count never goes above the limit.